Faces of one fur primitive can now be expanded by several render threads at the same time, but the hair source hands out knot arrays from a single unsynchronised allocator and ignores the thread it is given. Concurrent expansions can therefore corrupt the allocator. Expanding faces on many threads must give exactly the hairs a single thread gives. This must also hold for callers whose thread number is beyond the usual range. A collapse must still return every knot block to the pools.

Today `allocKnotBlock` and `freeKnotBlock` take a thread number and drop it. Both go straight to one `knotBlocks_` allocator with no lock. `setUp` sizes that one allocator to `knotCount()` times `bytesPerKnot`. This was fine while expansions of one primitive happened one at a time. The ray server is moving to per-node expansion states: one thread expands a node, and rays elsewhere in the same tree keep going. So two faces of one primitive can now call into the allocator together.

Wrapping the single allocator in a mutex would be the smallest fix. But every hair array passes through this path, so all expanding threads would contend on it. Instead I keep a fixed array of allocators, one per thread index below `kThreadBlocks`, which need no lock. I add one extra allocator guarded by `sharedBlocksLock_` for negative or out-of-range thread numbers. `setUp` has to set the element size on every allocator. I also need a way to free them all, and a block count that sums across them. The header gets the array and the mutex.

One edge case needs a look: a block freed under a different thread number than the one it was allocated with would be released into the wrong allocator. I still need to check how the release handles a block it did not hand out. The collapse path probably relies on freeing everything at once. The test should expand faces on eight threads, one of them using thread 100, and check that more than one block is in use. It should compare the knots array by array with a single-threaded twin. After collapse it should expect zero blocks and the pooled object count back where it started.